When the hex-text fuzz harness decodes nothing, its byte comparisons can hand a null pointer to memcmp. Even with a length of zero, that is undefined behaviour, and sanitizer builds flag it. The harness itself then gets reported instead of the decoders. The comparisons should stay well-defined for empty results and give the same verdicts as now for everything else.

The harness collects the piecewise decode into `out` and the re-read of the re-encoded text into `back`, then checks both against `all` with `std::memcmp(x.data(), all.data(), n)`. When `n` is zero, `out` can be an empty vector whose `data()` is probably null, and `all.data()` may be null too. Passing null to memcmp is undefined even at zero length, so UBSan can stop the run on inputs that decode to nothing. I could guard each call with `n != 0`, but `std::equal` over iterators already handles empty ranges without special cases, and it says what I mean.

The first check compares `out` against `all.begin()`. That is fine because `out.size() != n` is tested first and short-circuits. The second check walks the first `n` elements of `all` against `back`, which was sized `n + 1`. The offset `all.begin() + ptrdiff_t(n)` needs `<cstddef>`, `std::equal` needs `<algorithm>`, and `<cstring>` is no longer used. A test should feed an empty input and inputs with no valid hex pairs, and the run should finish cleanly under UBSan.